Job-sheet fields are read too forgivingly. Text with no number in it, such as "abc", quietly counts as 0. A minus sign typed on a phone or pasted from a word processor (U+2212 or an en dash) is not recognised, so "−4.25" becomes 0. "-4,25" is read as -4, and "2.5.1" as 2.5, without any warning. The compensation then runs on values the user never meant to enter. I want each of these cases caught and explained in a message that names the field, says what was read, and shows how to write the value correctly.

Today `ParseLeadingNumber` removes every blank from the text, wherever it sits. It then reads an `&h` or `&o` whole number, or a signed decimal prefix, and returns only a double. When nothing can be read it returns 0.0, and it says nothing about what follows the number. A caller cannot tell an empty or garbage field from a real 0, or tell "-4" from "-4,25". The vertex code and the other step code pass that double straight into `check.Reading`, so partial and failed reads become arithmetic without any warning.

The missing piece is information. I am splitting the scan into a helper that returns a `LeadingNumber`. Besides `value`, it carries `found`, whether any digit remains in the unread rest, and whether that rest starts with a comma right after a number that was read. For the radix branch, `ParseRadixWhole` now reports through `used` how many digits it consumed, so "&h" with nothing valid after it counts as not found. When nothing is found I reset `used` to 0. That way, for text like "abc5", the digit check looks at the whole text. The blank stripping moves into a small class, `StrippedText`, so both entry points share the 64-byte stack buffer and the string fallback for longer text.

I am keeping `ParseLeadingNumber` returning exactly what it returns now, rather than teaching it about Unicode dashes. `ReadLensIndex` compares a strict parse against it to detect `indexAmbiguous`, and that check should not start behaving differently. The dash handling goes only into the new `ReadLeadingNumber`. It looks for U+2212 or U+2013 at the start of the stripped text and rewrites it to an ASCII '-' in a temporary string before scanning. This allocation happens only in that rare case. The `cutShort` message also calls `ReadLeadingNumber`, so it reports the same value the check used.

On the fault side, `wrapZero` is removed and four kinds take its place: `notANumber`, `cutShort`, `decimalComma` and `outOfRange`. Each comes with its message. The decimal-comma message replaces the first comma with a full stop to show the corrected text. The range message names the limits from `RangeOf` and also covers an empty field that reads as 0. The step code moves to a `ReadField` helper, and `ReadLensIndex` wraps its reading in `InRange`. I still need to check every other caller of `ParseLeadingNumber`, and the places that raised `wrapZero`, so that none of them is left behind.

Some edge cases are worth noting. A dash followed by another sign, as in "−-5", becomes "--5". That reads as not found, which is right. Because blanks are stripped throughout the text, "- 4" still reads as -4, as it does today. `restStartsWithComma` is set only when a number was found, so ",5" falls under `notANumber` or a digit-in-rest case instead.

Tests should show that `ParseLeadingNumber` gives the same results as before for ordinary, signed, radix, empty and garbage text. For `ReadLeadingNumber`, they should cover these cases:
- "−4.25" and "–4.25" give -4.25 and are found.
- "-4,25" gives -4 with the comma flag set.
- "2.5.1" gives 2.5 with a digit left over, which probably depends on `DecimalPrefixLength` stopping at the second point.
- "abc" is not found.
- "&h1F" gives 31.
- "&hZ" is not found.

The messages for each new fault kind should be pinned down too.